On a 256-colour palette display, a picture can be drawn dithered only at its own size and position. A picture that is stretched over a rectangle still goes through the plain stretched draw, so a fade in it shows bands of the nearest palette colours rather than a smooth mix. Callers that lay out pictures by rectangle need a dithered draw that stretches the same way the ordinary rectangle draw does. On a true-colour device it should behave just like that ordinary draw. The existing at-size dithered draw must keep working unchanged.

Today DrawDithered takes only an origin. It checks the DC and the info header, reads the current palette from the DC, and falls back to Draw when the device is not palette-based or the palette is empty. Otherwise it builds a 32-bit DIB section of GetWidth() by Rows(), draws the picture into it with Draw at 0,0, and then maps each pixel to a mix of palette colours. The picture's own size is fixed in three places: the surface dimensions, the draw into the surface, and the fallback draws. None of them can stretch.

I want one worker, DitherTo, that takes a target x, y, cx and cy. DrawDithered passes its origin with GetWidth() and Rows(), and a new DrawDitheredInRect passes a RECT the same way DrawInRect does. Inside the worker the surface becomes cx by cy. The picture goes into it through DrawInRect over the whole surface, so GDI does the stretching in true colour first and the dithering then works on the stretched pixels. Dithering at the source size and then stretching the result would enlarge the 4 x 4 pattern and bring the bands back in a coarser form. Both fallbacks, for a non-palette device and for a failed CreateDIBSection, use DrawInRect on the target rect, so true colour matches the plain rectangle draw.

There are some edge cases. A null rect does nothing. A zero or negative width or height returns early, which also keeps a degenerate DIB section from being created. When called through DrawDithered, the at-size rect should give the same result as before, provided DrawInRect at the picture's own size draws what Draw did. I still need to confirm that. The header needs the public declaration and the private helper.

The test should draw the fade both at its own size and stretched to twice the width beside it, at x = 16. It then checks 4 x 4 cells in both places: every pixel is a palette colour, and each cell's average stays near the fade's colour at that point. That pins down that the dithering happens after the stretch.